When the program is quit while a compose window is still open, the mail in it is not given a chance to be kept. Quitting should first close the compose window as its close box would, asking about unsaved changes. If the user cancels, the program should stay running.

Today MainWindow::closeEvent only asks the open address book managers, through AddressManagerWindow::closeAll, and ignores the event if one refuses. An open compose window is never consulted, so quitting can drop an edited mail without asking. The compose window's closeEvent is changing to ask ComposeController::confirmClose, and its normal bounds are to be recorded in memory on every move or resize, so closing it through the same path is enough. I will add a closeWindow on ComposeHost that returns true when no window is open, or when close() succeeds. That reuses the window's own rules instead of duplicating the confirmation in MainWindow.

The check comes after the address book, keeping one order of questions, and it only runs when m_compose exists. The header include is needed. If the user cancels, event->ignore() must keep the main window open. A test should pin down three cases: an unchanged compose window closes silently on quit, a cancelled prompt leaves both windows open, and the geometry written on exit probably matches the compose window's last normal bounds.